With `importer --partiel`, a file that has nothing importable, such as one with a foreign header, should not open the journal or report an import. It should fail plainly with "Aucune observation importée". It should also stop suggesting `--partiel` when that option would import nothing more.

Today `importLog` bails out early only when there are refusals and `--partiel` is absent. With `--partiel`, a log whose header is refused still goes on to `s.open()` and `importLog`, even though `log.rows` is empty. It probably ends by printing "Observations importées : 0", which reads like a result. Separately, `nothingImported` always appends "; --partiel importe les autres lignes.", even when every line was refused and there are no others to import. I make the early exit also cover the case where `log.rows` is empty. That way nothing is stored and no journal is opened. I also give `nothingImported` a flag saying whether any lines were accepted, and it prints the `--partiel` hint only then.

For the later, journal-side refusals, accepted others exist when fewer lines are refused than the parsed rows plus the log's refused lines. The log's refusals are not sorted there, so I split out a line counter, `linesOf`, that sorts before counting unique lines. `listRefusals` also uses it. The test pins down stdin with a foreign header under `--partiel`. It expects exit code 2, no stdout, the header message for line 1, and the summary ending with a plain full stop.